The French accessibility text has two grammar errors. The duration field reads "rien choisies", which breaks gender and number agreement. The opacity slider says "De invisible" where French elides to "D’invisible". Screen-reader users hear these mistakes, so the French phrasing needs fixing.

This file is a test that dumps the accessibility tree with French strings and compares it line by line against expected output. It currently expects "filler: Durée | 00:00:00, rien choisies" for the duration field and "De invisible (0.0) à opaque (1.0)" for the opacity slider. Both come from the French translation. "choisies" is a feminine plural participle agreeing with nothing, and in French "de" must elide before a vowel. The actual fix probably belongs in the French translation catalogue. The expected strings here have to match it exactly, including the typographic apostrophe ’.

For the selection I rephrase as "sélection : rien" instead of trying to make the participle agree. That is because the same pattern probably takes other values, and a label-colon-value form reads correctly whatever the value is. The space before the colon should match the catalogue, which may use a no-break space like the "(IC)\u00a0:" line does. I still need to check that the other selection values render the same way. The test should pin both corrected strings exactly.